When someone opens an unprogrammed channel in the channel editor, the receive box starts empty. Pressing OK while the box still holds no frequency clears the channel, so any other edits, such as a name, are thrown away without notice. The editor needs a way to recognise this case, so that the loss can be shown to the user, or refused for callers such as the command line, and not happen silently.

ApplyEditorValues treats a receive box without a frequency as a request to clear the channel. That is correct when someone empties a programmed channel on purpose. On an empty channel, though, the box is already empty, so any name or option typed in is dropped. I want one predicate, EditorChangesLost(opened, values), that is true only when the opened receive text and the new receive text both parse to no frequency (ParseFrequency gives 0) and the values differ from what was opened. To compare the values, I give EditorValues a defaulted operator==. Comparing against the opened values, and not against a blank EditorValues, makes the rule apply only to changes the user actually made. A programmed channel that was cleared on purpose does not count, because its opened receive text holds a frequency. The header comment says that callers without an editor should refuse these values with kInvalidReceiveText. The edit command probably needs that check next, and I still need to look at how it builds its values.

The test pins down five cases. A name alone on an empty channel is lost. A name with non-numeric receive text like "abc" is also lost. A name with "146.52" is not lost. No change at all is not lost. A programmed channel (Program at 146000) that has its receive text cleared is not lost.